The main window has no overview page. Users move between accounts, ledger, transfers, queries and statistics one page at a time, and nothing gives them a summary on opening the app. Add a summary page and make it the first page, ahead of accounts.

InstallFeatures in lumeno::app wires each UI feature into TfrmMain with a one-line Install(window, dm) call. The comment there says the calls run in the order the pages show them, so position in this list probably decides page order. The overview feature itself, with its Install entry point, likely lives in the reports area next to QueryFeature and StatisticsFeature. I'll include that header here and call Install before AccountsFeature, which puts the overview first. Other call sites don't need to change.

I'm keeping the same one-line pattern and not building the page inside the form or adding a separate registration path, so the list stays the single place that defines order. One thing needs checking. If some code picks the start page by index, or assumes accounts is page zero, it will shift when the overview goes first. A test should pin down that the overview page exists and comes before accounts, and that the other pages keep their relative order.